The login-item tests check the autostart entry only through a direct low-level call, separate from the test of applying settings. Nothing shows that pressing Apply in settings keeps three things in step: the user's saved default, the login list, and the autostart entry. I want one test that drives the real apply path and checks all three for both on and off. It should also confirm that other autostart files are left alone. The monitor-command override must not leak from one test into the next.

Today there are two tests. AutostartEntryStartsTheMonitorAtHomeAndLeavesOtherEntries calls settings::UpdateStartUpDictionary(true) and then (false). It checks that the entry has the quoted Exec line and a Path of the home directory, that the file is gone afterwards, and that a neighbouring other.desktop is untouched. ApplyKeepsTheUserDefaultAndTheListInLine drives settings::ApplySettings for on and off and, inside the loop, checks startsUp and the list. Users never call UpdateStartUpDictionary; they apply settings. So the path that matters is never shown to write or clear the entry. The first test also resets SetInstalledMonitorCommand only at its very end, so a failing ASSERT before that leaves the override set for later tests.

I'll merge the two into one test driven by ApplySettings. The setup from the first test moves in: the installed command "/opt/my monitor/zentrova" and the neighbour file. Inside the on/off loop, after the existing checks, I read AutostartEntryPath and expect the Exec and Path lines to be present exactly when on is true. The "off" half probably relies on ReadAll returning empty for a missing file; that is worth confirming. After the loop the neighbour must still read "x". The existing check that the config holds RunAt_Startup=0 stays. The opening check that an absent flag reads as off stays too.

To stop the leak, the fixture's Fresh() should call settings::SetInstalledMonitorCommand({}) next to ResetSettingsForTest. The test then no longer resets it by hand. I still need to check that Fresh runs between cases, probably from SetUp or TearDown. Keeping UpdateStartUpDictionary's own test would only duplicate coverage that the apply path now gives through real use.